When the program runs under tight resource limits, nothing checks that it fails cleanly. Two cases are open: a run that may start no other process or thread at all, and a range of address-space caps where threads, buffers and OpenSSL stop fitting one after another. We want a guarantee for every such limit. Either the run completes with the same report as an unlimited run, or it exits with a single line of error saying why and leaves the old report as it was. It must never crash or half-write the report. A run without threads should still complete on its own.

The fault tests already check that low limits on open files and memory give the same report as a free run. They do not cover a run that may start no other process or thread. They also do not sweep address-space caps through the band where things fail. That band is where a thread stack, a read buffer or OpenSSL's setup is most likely to fail in some way nobody has tried. I want one test that walks these limits. The first is unprivileged with processes set to 1. The others are address-space caps from 60 to 140 million bytes in steps of 16. The program probably has to cope with thread creation failing and fall back to working alone, but that part still needs a look.

For each limit the test first writes kOldReport, then runs with the input and output paths and the folder. It accepts exit 0 with the expected report. It also accepts a failure with exactly one newline in the errors and kOldReport untouched. A failure is exit 1, or exit 127 with "error while loading". The 127 case is allowed because at very low caps the loader cannot map the libraries, and it reports that itself. The expected report comes from a plain run. That run lists a 3 MiB file, so buffers really matter.

Under processes = 1 the run has to succeed outright. Otherwise the test could pass on a tidy error, and the single-thread path would never be proven. The folder is opened to everyone and out is made 0777 because the child drops privileges. Under ASan or TSan the test is skipped, since they need more address space and threads than these limits leave.